When the program hits a fatal error, such as a text missing from the language file, it does not end cleanly. The main window and the alarm window may stay up, and the user is never told what failed. The program should close its windows and tell the user plainly what went wrong and which language file the texts come from. It should also say that their birthdays are untouched, and exit with a failure status.

Today tApp has InitInstance, which shows m_MainFrame and starts m_WakeUp. A tAnyError thrown during start-up or from inside the event loop has nowhere orderly to land. Once an error has been stored in m_FatalError, nothing reports it. I am giving the app a single Run that owns the whole life cycle. It returns 0 quietly when InitInstance says another instance runs. It only enters exec() if no fatal error is pending. It catches tAnyError and keeps its m_Text in m_FatalError. On any fatal error it reports and returns 2, and otherwise it returns the loop's status.

The report must not use g_LanguageString for its wording, because the language file is probably what failed. So the message stays fixed English text. Before showing it, I hide both the main frame and its m_AlarmFrame so no half-working window is left behind. I strip trailing newlines from the error text so it sits inside the sentence. The file path is built from GetCurrentDirectory and g_LanguageString.GetFileName, passed through NativePath. The header needs the two new declarations, and main probably has to call Run instead of driving exec itself. That still needs a look. Tests should pin down exit status 2, the exact message, and hidden windows.